When a program run's verification fails, the driver goes on to search for where the device differs from the file. If the user presses Ctrl-C during that search, the run ends as interrupted with no outcome, and the fact that verification has already failed is lost. Cancelling at that point should end the run as a failed verification, with what is known so far of where the device differs. The user and any caller must still see the real result.

In CSessionDriver::Follow, a cancel request is checked at the top of the loop and always returns {SessionOutcome::None, false, true}: no outcome, interrupted. That is right in the middle of an erase or programming. Once the session is searching, though, the checksums have already differed, so reporting "interrupted" hides a verification failure. The device-gone path just below already treats a loss during the search as the end of a failed run. Cancel should do the same. When session_.Searching() is true, I return {session_.StopSearch()} so the session ends the search with what it has found. Otherwise I keep the old interrupted end. I want the session, not the driver, to decide what the search has settled, which is why I don't build a VerifyFailed end here by hand.

The test has to catch the driver while it is really inside the search, and without timing luck. I first run a probe with corrupt-write=1 to count the program batches. That gives the frame number of the first search request: the version, the erase, the batches, the verification, then the search. A second run drops the reply to that frame, so the search is left waiting. A thread sets the cancel flag once the sim has seen two CMD_VERIFY frames. The test then pins the end to VerifyFailed, not interrupted, with texts::kVerifyFailed in the view's lines and no worker left on the engine.